The firmware write-and-verify benchmark reports program_cpu_s as the process's CPU time, but the emulated monitor serves its pseudo-terminal from a thread inside the same process. The figure therefore includes the monitor's work as well as the program's, and at 250000 Bd the monitor's share is large enough to hide what the program itself costs. The monitor should run outside the benchmark's process, so that program_cpu_s is the program's CPU time alone. The wall-time and wire-byte figures and the wire-limit comparison must still work as before, both unthrottled and at 250000 Bd.

Today FirmwareWriteAndVerify builds a vrxsim::Monitor and a vrxsim::PtyServer on the stack and starts the server. It sets the server's baud rate, points the link at server.PortName(), and brackets each write-and-verify with a local CpuSeconds(). CpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, and the PtyServer's serving thread is one of those threads. So the reading inevitably includes the monitor's parsing, flash emulation and pacing work. Reading the calling thread's clock instead is not an option, because it would miss the program's own helper threads.

The clean fix is to put the monitor in a child process. Another benchmark already forks a MonitorProcess that talks to its parent over a pipe, and that helper is moving into shared bench support as bench/support/MonitorProcess.h. The download and exchange benchmarks are switching to it too. I'll use the same helper here rather than fork a second copy, so the three benchmarks measure the same way. One process serves both benchmark registrations. main becomes a call to vrxbench::RunBenchmarksBesideMonitor, which starts the monitor, hands it back through the file-scope pointer monitor, and runs the benchmarks. This firmware benchmark needs no setup on the monitor's state, so its setup callback is empty.

Inside the benchmark, each run sets the baud rate through monitor->SetBaudRate(baud). Because the monitor now answers over a pipe, that call can fail. When it does, the benchmark skips with "the emulated monitor does not answer", which replaces the old Start error text. The port name comes from monitor->PortName(). The wire bytes come from monitor->WireBytes() before and after, in place of BytesReceived plus BytesSent on the server. CPU time comes from vrxbench::ProcessCpuMs() divided by 1000, so the local CpuSeconds and the ctime include go away. There is no server.Stop() at the end any more, since the process outlives each run. vrx::ClosePort() still runs.

One consequence of the shared monitor is that its state carries over from one run to the next. The unthrottled run uses Iterations(3) and the 250000 Bd run follows it. Each run still calls vrx::StartFirmwareUpdate(), and writes and then verifies the whole image, so leftover flash contents shouldn't matter. It does need a look whether the monitor leaves update mode cleanly after ClosePort, so that the second registration can enter it again. Setting the baud rate per run matters as well: the first run passes 0 for unthrottled, and the second must switch the pacing to 250000.

I'm adding MeasureProcessCPUTime() to both registrations, so that Google Benchmark's own CPU column is also the process's time and agrees with program_cpu_s. The header comment should say that the monitor now lives in its own process. It should also keep the earlier, inflated figures for comparison: 0.50 s unthrottled and 1.54 s at 250000 Bd with the monitor's thread counted, against the program's own 0.15-0.53 s and 0.51-1.03 s in runs beside it on a busy machine.

To verify, both registrations should still complete without a skip. The wire-byte total should match what the terminal counted before, and the 95 % wire-limit comparison at 250000 Bd should still hold. program_cpu_s should drop to the program's own share. A forced failure of the monitor, such as its child exiting, should produce the skip message and not a hang.